When a browse is rebuilt after a transaction end on a row that has equal neighbours on its browse item, the library counts those equal rows. It borrows the current record to do that search. If the count throws, the values the host had put in the current record are lost and not restored. The count must give the record back exactly as the host left it, as the count of rows equal to the last row already does. Separately, a record count requested without option 16 must count nothing and must not query the server.

The current test covers one path that lends a row to the current record, the count of rows equal to the browse's own last row. A CThrowingCountAccess makes that count throw. The test then checks that the record still holds what the host put in it and that the counting statement keeps no search object (bExistRechercheObject is false). A rebuild among equal rows probably goes through the same kind of count, because the browse has to find its place among duplicates. It likely lends the current record there as well. I need to confirm that this rebuild path restores the record when the count throws, and not only when it returns normally. If it does not, the rebuild needs the same restore-on-unwind handling as the last-row count.

To test that path I am extending the existing test instead of writing a new one, because it already has the throwing access and the edited value. I create a small table whose x column is declared with kDuplicates and holds three identical rows (1,1), plus a value column v. I read up to the second row with NA_PARSE_FIRST and no row cache. Then SetTransactionTermined forces the next read to rebuild. I put the edited value into v and call bHLitxxx with NA_PARSE_PREVIOUS. The rebuild has to count among the equal x rows, and the throwing access throws std::runtime_error at that count. Afterward, the current record must read "1|-5": x is unchanged and v still holds the host's edit. The comment above the test should now name both paths.

The table name contains a backquote and a trailing space, so the identifier quoting is exercised along the way. That is probably deliberate, since the count issues its own statement. The three identical rows are the edge case that matters. With distinct rows the rebuild could position itself without counting, and the throw would never happen.

For the whole-table cache count test, the existing check only looked at the returned n being 0 when bHNbEnr is called with no options. Keeping n at 0 says nothing about whether a query was sent. I snapshot ClientCounts::nQueries before that call and expect it to be unchanged after. This pins down that without option 16 the count asks nothing of the server, whether or not the cache holds the whole table. If the code currently queries in that case, it has to return early instead.